When the helper's protocol loop throws, the failure vanishes: the work is spawned detached, nothing is logged, and the process still reports status 0. Requests and the signal watch are held in ad hoc members that are hard to reason about at shutdown. The helper should log a failure of its main work and exit with status 1. It should also be drivable from tests.

Today main builds the io_context, takes a work guard, co_spawns process.run() with detached, runs the loop and returns 0 unconditionally. Any exception escaping run() is swallowed, so the parent sees a clean exit from a helper that actually broke. Signal handling lives in a private Signals struct behind a unique_ptr, separate from however request coroutines are kept alive. I want one owner for the request tasks, the signal watch and the exit, so I'm replacing Signals with a TaskGroup member built on the io executor.

I'll pull the run-the-loop part into a static serve(io, work). It spawns work with a completion handler that, on an exception, logs through Diagnostics, sets the status to 1 and stops io. The orderly exit still ends the process from inside. Making serve static and taking any Awaitable lets a test hand it a throwing coroutine and check the status and the logged message. For that, the log has to outlive main's frame, so it becomes static and is the Diagnostics sink. serveLine should take LineReader::Line instead of a plain string, following the reader's new interface. Since the stdin reading thread may still be blocked, main ends with _Exit rather than unwinding.